The shared-changes listener is tied directly to the main window. It reaches into the window's widgets to learn whether a memo is being typed and whether the "database loading" panel is up. The collision report also finds the listener through the global main-window pointer. This keeps the listener from working with anything but that one window, and it blocks the ongoing split of order views into self-contained controllers. The listener should depend only on the orders host and the memo panel. Its pause and reload behaviour must stay as it is now.

Today TChangeListener takes a TfrmMainPellomarAlpha and holds it as `m`. It checks `m.edTasks->isVisible()` to tell when the user is typing a memo, and `m.panDatabaseLoading->isVisible()` as one of the reasons to postpone a flush. ReportCollision reaches the listener through the global `frmMainPellomarAlpha` and its SharedChanges(). Those widgets are moving: the memo panel now builds its own edTasks and answers Typing(), and the orders tree now owns panDatabaseLoading. So the listener has to ask those objects instead of the window. I'll construct it from a TOrderHost plus a const TMemoPanel reference. typingMemo() will call `m_memos.Typing()`, and the busy check will ask the tree through BusyShown(), which I expect reports whether its loading panel is showing. That keeps the flush condition the same: wait while a modal is open, a load is running, or the loading panel is visible.

ReportCollision is a free function with no owner to pass in, and I don't want it dragging uMain back in. I'll keep a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this instance. Running() exposes it, and ReportCollision calls ReloadSoon through it when it is set. A static like this assumes one listener at a time. That is the case today, and it is far narrower than depending on the whole main window. If a second listener is ever made, the newest one wins. Clearing only on a match means destroying an older listener won't blank the pointer held by the newer one.

createControllers needs to build the listener after the memo panel so it can pass in `*m_memos`. Because the listener keeps a reference, the memo panel has to live at least as long as the listener, and I should check that. Tests should cover three things: a flush is deferred while the memo edit is visible or the loading panel is shown; a collision triggers ReloadSoon only while a listener exists; and Running() is null after the listener is destroyed.